The delimiter specification in the settings ("Options" / "SearchDelimiters") is parsed in two places: the options window has its own parser and default, while the indexer's delimiter module carries a second parser, default and loader that the command-line session uses. The two can drift, so a command-line run might split page text differently from the program. I want a single owner, the options side, so the command line reads the delimiter characters exactly as the options window does at start, with the same fallback to the default. The naming should make clear this is the user's text, not the per-location stored set.

Right now the options module parses the user's delimiter text in `ParseDelimiters`. It turns every blank character into a space, skips spaces, reads a quoted single character (failing unless a closing quote sits two positions on), and reads any other token as a decimal code through `ToInteger`, keeping its low 8 bits. `OptionsFormCreate` reads the text from the settings into `values.delimiter_spec` and falls back to `kDefaultDelimiterSpec` when parsing fails. `OptionsFormClose` does the same check and also reports the error. Separately, the indexer's delimiters header declares another `ParseDelimiters` taking a `std::string_view`, plus its own `kDefaultDelimiterSpec` and `LoadDelimiterChars`, and `CliSession::Start` calls that loader. So there are two parsers and two defaults under the same names in the same namespace. That is confusing at best, and probably ambiguous for a call with a string literal wherever both headers are visible.

I'm making the options module the only owner. The indexer header keeps only what a location stores, `DelimitersToText` and `DelimitersFromText`, with a comment saying so. I'm not moving the options parser into the indexer, because the specification format is a user setting with a user-facing error path, and the indexer only needs the resulting character set. In this file I rename the `spec` locals to `text`, the field to `delimiter_text` and the default to `kDefaultDelimiterText`. That wording matches the edit box it fills. The parsing logic itself does not change: same token rules, same failure cases, same fallback to the default.

Other code has to follow. `TfmKivOpts` reads and writes `delimiter_text`. `CliSession::Start` includes the options header and repeats the window's start-up sequence: read the setting with the new default, parse it, and on failure parse the default. The run test can no longer call the removed parser, so it sets `DelimiterChars` directly to the default set. Anything else that included `indexer/delimiters.h` for the parser or loader still needs a look.

A test should pin down that an invalid or missing setting leaves the command-line session with the same characters as the default, and that a valid custom specification gives the CLI and the options window identical sets. Parser tests should cover an unterminated quote returning false, a non-numeric token returning false, and a code above 255 being masked to its low byte.